The reply parser is bound to the single global link controller. It reads the port event itself, resets the controller's status and writes each parsed reply straight into it. The link controller is becoming a per-port session, and several sessions may run side by side. The receive path therefore has to work without knowing which session owns it. It should take received text and return the replies completed by that text, so each session can decide what to do with them.

Right now CReceivePath has two entry points. OnCommEvent asks com.comm for its event, swallows a CCommError, and only acts on comEvReceive. Receive then appends text to receiveBuffer and loops on CutReply. CutReply calls com.ResetStatus(), writes ParseReply's result into com.unitStatus and sets com.replyComplete, and Receive fires an optional onReply callback for each reply. That ties parsing to CCom's fields and to the way it reads the port. The caller only learns whether anything completed, not what completed. The new session class already owns the control's onComm handler and its own status record, so I am removing OnCommEvent completely and letting CCom do the event check and the read itself. Receive becomes a pure function of the buffer: it returns a vector of UnitStatus, one for each prompt-terminated reply cut in this call, in order. It no longer takes a callback; the caller iterates the result.

The buffer rules stay as they are. A prompt with nothing before it has its CR dropped and cuts no reply, and the buffer is trimmed past kMaxBuffer only after every complete reply has been cut. CutReply now fills an out-parameter instead of mutating CCom. ResetStatus and setting replyComplete probably move into CCom's handling of the returned records, which still needs a look. Tests should feed several replies in one chunk and expect them in order, and split a reply across two calls. They should also cover a leading bare prompt and the overflow trim with no completed reply, expecting an empty vector.